When a device misbehaves, there is no way to see what bytes actually crossed the link to it. We want a per-link trace that records every command byte sent and every chunk of answer as it arrives, over both serial and TCP, so field problems can be diagnosed from the wire itself.

readSerialAnswer reads chunks from the port with readSome, pushes the silence deadline out whenever a chunk is non-empty, and feeds each byte to the parser. Bytes after the check byte are dropped. So the only place that sees exactly what the device said, including those dropped bytes, is right where readSome returns. I add a const WireTap& parameter, defaulting to an empty tap in the declaration so other callers keep compiling. Inside the non-empty branch, beside the silence reset, I call tap.received(chunk, got.value()). Putting it before the parse loop means a trace still shows trailing garbage and partial answers that later time out. Tapping only non-empty reads keeps the trace from filling with zero-length entries.

The serial transport also has to hold a tap and report the frame after a successful write. tcpExchange needs the same on its side, and makeTransport builds the tap from config.trace. A test should feed a fake port a split answer with trailing bytes and check that the tap receives each chunk whole and in order.